The big-animation test has a case meant to show that images beyond what the codec holds at once are refused. Its 2048×2048 layer size might itself sit at a layer-budget boundary. A NO_MEMORY result should come only from the image memory, clearly apart from any layer limit.

BigAnimationsOpenWholeOrNotAtAll runs a table of cases and expects PLUGIN_RESULT_NO_MEMORY for each. The two cases just above probe the layer budget exactly, at one row or one column past what 100 layers may have. The last case uses 100 layers of 2048×2048 with 4096×4096 images whose data is empty, passing false for the final flag, so only their memory should count. Its comment calls these "small layers", but nothing in the case shows how far 2048×2048 is from the layer budget. If that size is near a limit (it is a power of two, and some allocation rule elsewhere may round to it), the expected failure could come from the layer check and not the codec check. Then the case would stop proving what it claims.

I change the layer size to 2000×2000, which is clearly inside the budget. I keep the frame count, image size and expected result, and reword the comment to say the layers are well within the budget. I do not touch the boundary cases. Probably I should also check that the budget computation elsewhere leaves 2000×2000 at 100 frames comfortably allowed, so the case pins down the image-memory refusal only.